Showing a patch's information reads the whole comment into memory before printing it. A comment can come from anyone and be huge, so the console should print all of it without ever holding it whole. Separately, when an operation stops without its result, the console sends the stop message to standard error only for critical messages. A stop is a failure and should always go to standard error.

Right now `Info` reads the full comment with `ReadCommentBytes`, converts it with `FromAnsi`, and hands it to `ShowMessage`. Both copies are as large as the comment. The console's `ShowMessage` picks the stream by style: only `Critical` goes to `err_`. So a stop sent with `Plain` style ends up on standard output. The shared interface now gives hosts a `ShowStop` and a `ShowComment`. The default `ShowComment` caps what a message box shows at `kCommentShownBytes`. The console can stream, so I override both. `ShowStop` always writes to `err_`. `ShowComment` reads the comment in slices of `kCommentShownBytes`, then converts each slice and escapes it with `TerminalSafe`. It ends with a single newline.

The tricky part is the slice boundary. A CR at the end of one slice may be the first half of a CR LF. If I escape it alone, the output can differ from escaping the whole comment at once. So when more bytes remain and the converted slice ends in '\r', I drop the CR and put it at the front of the next slice. On the last slice nothing is held back.

A test should use a comment longer than one slice with a CR LF split across the boundary. It should check that the output matches the whole comment escaped in one go. A second test should check that a `Plain` stop still lands on standard error.